Every settings-row builder repeats the same bookkeeping: it makes a base row, then by hand sets the right member pointer and the right default slot for its type. That repetition is easy to get wrong, since a builder can bind the wrong slot or forget the default, and `displayModeKey` quietly overwrites the type of an integer row. I want each row built in a single step from its section, key, type, width, field and default, with the slot choice made once. The rows the table produces and their behaviour must stay exactly as they are now.

Today `row` fills in only the section, key, type and `maxChars`. Each builder then does the rest itself. `intKey` sets `k.integer` and `k.intDefault`. `realKey` sets `k.real` and `k.textDefault`. `yesNoKey` sets `k.flag`, `textKey` sets `k.text`, `colourKey` sets `k.colour`, and so on. Rows that have no field, namely `alwaysNoKey`, `constantKey` and `displayColourKey`, set `textDefault` but no field pointer. `displayModeKey` is the odd one: it builds through `intKey` and then reassigns `k.type` to `kDisplayMode`. About a dozen functions all follow the same three-line pattern, and nothing checks that a `double` field ends up in `real` and not somewhere else.

The fix I want is to have `row` take the field and the default as arguments, and to let overload resolution pick the slot. I'll add a small set of `bind` overloads, one per member-pointer type: `int32_t`, `double`, `bool`, `std::string` and `Colour`. Each writes its matching slot. A `std::nullptr_t` overload does nothing, for rows with no field. Two `setDefault` overloads handle the defaults: `int32_t` goes to `intDefault` and `const char*` goes to `textDefault`. `row` becomes a template over the field and default types and calls both. A pointer of the wrong kind then has no overload to bind to and fails to compile, which is better than a silent mis-assignment.

I considered keeping `row` as it is and only folding the two assignments into helpers called from each builder. That still leaves every builder responsible for remembering both calls. Passing everything through `row` makes the one-step form the only form. With that in place, `displayModeKey` can call `row` directly with `kDisplayMode`, `kIntChars`, `&Settings::displayMode` and `def`, and stop patching the type afterwards. The two rows that carry something extra keep a tail assignment: `deviceKey` still sets `k.device`, and `displayColourKey` still sets `k.displayColour`. Neither field fits the bind pattern, and each is used by only one builder.

There are some edge cases to watch. The no-field rows pass `nullptr`, and the `std::nullptr_t` overload needs `<cstddef>` included. `deviceKey` used to assign `textDefault = ""` explicitly, and now passes `""` as the default, which ends in the same slot. Defaults reach `row` already typed as `int32_t` or `const char*` because the builder parameters have those types, so there is no ambiguity between the integer and pointer overloads. A bare literal `0` passed straight to `row` could be a trap, but no current caller does that. The maximum widths (`kIntChars`, `kRealChars`, `kYesNoChars`, `kDeviceChars`, and 0 for constants) are passed just as before.

Nothing outside this file should need to change, because every builder keeps its signature. I'd still check that `SettingKey` value-initialises the slots a row leaves unset, since each row now touches only one field slot and one default slot. That was already true before, though.

A test should walk the settings table and, for each row, check the type, `maxChars`, which member pointer is non-null, and which default slot is set, against the values produced before. It should cover in particular the `kDisplayMode` row, which must have the integer field and `intDefault`. It should also cover the device rows, which must have both `text` and `device` set and an empty text default, and the display-colour rows, which must have an index and a text default but no field pointer.